The C++ sources across the project are laid out inconsistently. Some statements wrap where a wider line would fit, access specifiers sit flush with the class keyword, and the include of a file's own header is mixed in with the rest. This startup/memory benchmark is one example. I want the whole tree to follow one formatting style so that diffs stay small and reviews stay about content. This is a reformat only. No behaviour, output text or measurement should change.

This benchmark times a process from launch to its visible window and then reads private memory after a one-second settle. The code is correct. Its layout just doesn't match the style the rest of the tree is moving to. The chrono duration expression for `s.ms` is broken before `.count()` even though the whole right-hand side fits on a continuation line. The `privateKb` assignment runs past the width the other files now wrap at. The second `printf` keeps its format string on the opening line and aligns the arguments under the parenthesis. The sibling files are getting the same treatment: wider lines, `public:`/`private:` indented two spaces, and a file's own header pulled to the top of its includes.

A formatter configuration applied to everything is the way to do this. Fixing lines by hand would drift again. Here that means a blank line between `<windows.h>` and `<psapi.h>`, which also stops include sorting from moving psapi above windows; psapi probably needs windows.h first. It also means the assignments wrap after `=`, and the long `printf` breaks right after its opening parenthesis with the arguments indented one level.

What has to hold is that nothing executable changes. The adjacent string literals still concatenate to the same format text, argument order is unchanged, and the Sleep, PostMessageW and WaitExit sequence stays as it is. A build plus a formatter check in CI, so that unformatted code fails, pins this down better than any runtime test could.